The settings file functions (save, load, read from a device, parse from bytes) return an int that is only ever 1 or 0. The text export does the same. Callers and tests then compare against 1 or 0 as if other values were possible. The header comments also describe success as "returns 1". These are yes/no results and should read that way. The wanted outcome is a true/false return, with documentation that says so, so the contract is obvious at the call site. Nothing about what each function does on success or failure should change.

Today SaveSettingsFile, LoadSettingsFile, ReadSettingsFile and ParseSettingsFile are declared to return int. The implementations of SaveSettingsFile and ReadSettingsFile return 0 on each failure path: a folder at path, OutputFile failing to open, a short write followed by cancel, a failed commit, or a file that ends before all the lines are read. They return 1 otherwise; SaveSettingsFile clears modified only on its success path, and ReadSettingsFile clears it through LoadFactoryDefaults before reading. ParseSettingsFile just forwards ReadSettingsFile's result. The int type suggests a count or a status code, and the tests read accordingly, comparing with QCOMPARE(..., 1) or (..., 0).

I'll change the return types in the header and in the definitions to bool, and change each return 0/1 to false/true. I'll reword the comments so that where they say "returns 1" or "returns 0" they say "returns true" or "returns false". The rest of what those comments describe stays as it is: a failure leaves modified alone, a file that cannot be opened leaves settings untouched, and a partial read falls back to factory defaults. ExportText has the same int-as-flag shape, so it becomes bool too. The exchange function's comment is reworded in the same style. I won't turn these into an enum or an error type, because the optional QString error parameter already carries the reason.

Because bool converts to int implicitly, old callers that test the result keep compiling. I probably still need to check any caller that compares against 1 or stores the result in an int, and update them. In the tests, the QCOMPARE checks become QVERIFY and QVERIFY(!...). Separately, I want the round trip to cover a name that begins with U+FEFF. lineDamage should decode with ConvertInitialBom so that a leading mark is read as a character, matching how the reader takes it. The test should then show that such a saved file reloads identically and reports no damage.